The subcommands each parse their own command line, and they disagree. `repair` says "unknown option 'x'" and "--lang takes en or ja". `join` and `merge` report the same problems with other wording. `split` has its own table-driven parser again. Even a path that is too long reaches the user differently depending on the command.

I want every subcommand to accept options and report bad arguments in one consistent way. The same mistake should give the same message everywhere. Adding an option to a command should not mean copying another hand-written argument loop.

Today `RunRepair` walks argv with `ArgScan` in its own loop. It takes one operand and rejects a second with "unexpected argument". It recognises `--json` and `--clone`, rejects an empty `--output`, and parses `--lang` through `ParseLanguage`. Anything else is an "unknown option". It then checks both paths with `PathUsableWhole` before building the `WorkingSink`. `join` and `merge` repeat nearly the same loop with different message text. `RunJoinJob` prints its own "cannot use" line and returns 2 instead of going through `UsageError`. The cause is simply that each command owns its parser.

I am moving all of them onto one shared scan driven by the command's own description (`self`). It fills a parsed-arguments record, and each runner only asks for what it needs: operands, `Has("--clone")`, `Value("--output")`, `EnglishUi()`. I could have kept `split`'s option-table idea local and copied it into `repair`. That would still leave several parsers and several sets of messages, which is exactly the problem. In `repair` I set up the request from the parsed record and keep `clone` and `json` as locals for the code further down. I check the input and output paths in one loop, skipping an empty output, still before the sink exists.

Some behaviour now depends on the shared scanner, and I need to verify it there. It must still reject a second operand for `repair`, since I only read the first; probably the command description carries the operand count. It must still treat an empty `--output` value as a missing value, because `Value` returning "" would otherwise silently mean "no output". It must also reject an unknown `--lang`.

Tests should pin these down:
- two input files are refused
- `--output ""` is refused
- `--lang ja` selects Japanese
- an unknown option gives the same message in `repair`, `join` and `merge`
- an over-long path yields a usage error with status 2